The Spider test helpers don't match the project's formatting style, and neither do several related files (a random-play test, the help window and its test). The current style drift includes two spaces before trailing comments, constructor initializers split across lines, include lists out of alphabetical order, and column-aligned initializer tables. Running the formatter causes unrelated churn. The code should match the formatter's output so later diffs stay clean. Behaviour must not change.

The Spider test header is mostly formatted, but a few spots differ from what clang-format produces. The `Column` helper is a one-line inline function with a trailing comment. The `SpiderTable` constructor puts its `h(Options(width, height))` initializer on a second line. The `Card` alias has three spaces before its comment. `CardSize` holds a compact switch with `case 1: return ...;` on single lines. The formatter would expand that switch, and keeping it readable is worth more. So I fence the switch with clang-format off/on comments rather than letting it be reflowed. I move the `Column` comment above the function and let the body take its own lines. The constructor initializer joins its signature line, and trailing comments get a single space.

Other files need the same treatment. The random-play test, HelpWindow and its test have sorted includes, topic tables split one entry to a line and reflowed calls. Nothing semantic moves: `Column` still returns number - 1 and the card sizes stay 60x82, 80x109 and 110x150. The existing tests should pass unchanged, and the formatter should report no differences afterwards.